Today an accounts CSV file is assumed to be UTF-8 whenever its bytes are well-formed UTF-8, and GBK otherwise. Short Chinese GBK text often happens to be valid UTF-8 too, so it is silently read as the wrong text. When the bytes read both ways, the program should refuse to guess and let the user say which encoding the file is in.

DetectCsvEncoding returns kUtf8WithMark when the bytes start with the UTF-8 byte-order mark. Otherwise it returns kUtf8 whenever IsUtf8 passes, and kGbk in all other cases. Its header comment claims Chinese GBK text is practically never well-formed UTF-8, but short texts often are: GBK "校" is UTF-8 "У". I can't make detection smarter without guessing, so I'll add a predicate, ReadsTwoWays, that tells the reader the bytes are ambiguous. Then ReadAccountsFile can fail with a usage fault unless the new AccountDefaults::encoding names the encoding. That header comment's claim has to go.

The predicate holds only when detection says plain kUtf8, with no mark. The bytes must also hold at least one non-ASCII byte, because pure ASCII reads the same either way. Finally, the bytes must convert as GBK without loss. For that I'll call platform::ToGbkWithoutLoss with Charset::kGbk, and that call needs a look to confirm it checks the bytes as GBK. Because of this change, the existing test that feeds a UTF-8 emoji now has to set the encoding explicitly. Tests should pin ASCII-only input as false, BOM input as false, and a short Chinese GBK sample as true.